The fuzzgrain texture keeps a hand-written dialog item list that repeats the labels and controls its parameter table already describes. The shared parameter page can only lay rows out in table order and has no room for a texture's own buttons and switches. Fuzzgrain needs its own row order plus map buttons, checkboxes and radios, so it cannot use the generated page. The two copies can drift apart. The generated page should support a chosen row order and extra controls, so fuzzgrain can drop its copy.

Right now the Params constructor walks the table once. It records every row's descriptor, skips rows whose ui is UI_NONE, and for the others adds a UI binding and its dialog items, passing the previous table row so a group label shows where the group changes. Dialog order is therefore bound to table order, and nothing can come after the last row. Fuzzgrain shows its spinners before its two swatches and then map buttons, switches and type radios, so it builds kTextureItems by hand and points its panel layout at that.

I'll let the constructor take an optional page layout: a list of row indices and a block of extra items, defaulting to empty so existing callers keep table order. Descriptors and UI bindings stay in table order, since other code probably indexes them by row. Only the dialog pass follows the page order. The "previous row" for group labels must then be the previously shown row, not the previous table row; otherwise a reordered page would emit groups wrongly. Extra items are appended last. Fuzzgrain then passes its row order and extras, and takes its panel template from kParams.dialog(). A test should check that the reordered page's item sequence matches the old hand-written list, and that the default page matches the old output.